When a save game is written over in place and another program or another save already holds the file, the save stalls the window for a few seconds while it keeps retrying the lock. It then fails with a generic error. On Windows, a file another program has open is also reported as a plain failure. Saving should never freeze the window while it waits for someone else. When the file is held elsewhere, the save should stop at once and tell the player that the file is in use, rather than showing an unexplained failure.

Today lockExclusive on Windows wraps LockFileEx in triedForAFewSeconds. It keeps retrying while the error is ERROR_LOCK_VIOLATION, and the POSIX file does the same with flock. That retry runs on the window's thread, so a held file freezes the game for a few seconds and then comes back as FileStatus::Failed. Separately, Folder::replace on Windows turns a refused replace into {EIO, 0}. Its own comment explains that what is left at that point is a file in use, but the error carries nothing that says so, so statusOf can only answer Failed or AccessDenied.

I'll make the lock a single non-blocking attempt. On Windows, a lock violation means false, and any other failure of LockFileEx still counts as success so that file systems without locks are written as before. The result goes through stepDone(FileStep::Locked, ...) so tests can force the lock to fail. I'm not adding a backoff or a timer: the retry itself is the cost, and the caller needs an immediate answer. The replace failure will carry ERROR_SHARING_VIOLATION in the system field. A new FileError::inUse checks for the sharing and lock violation codes on Windows, and for ETXTBSY on POSIX. statusOf maps that to a new FileStatus::InUse, and writeInPlace returns InUse when the lock is refused. In findTarget, a refused link must still be Failed, while other open errors go through statusOf so an in-use file gets the new status. triedForAFewSeconds loses its callers and should go. The header comment on lockExclusive must stop promising a wait. While I'm in these files I'll also switch the brace-initialised stat structs to "= {}".

Tests should use the step hook to make Locked fail and check that writeInPlace returns InUse right away, without reading or writing anything. They should make OldRead fail and see Failed with the file untouched. On Windows they should make Replaced fail and expect InUse, not AccessDenied. The UI text for InUse probably also needs a look.